When an extraction is killed partway through, the atomic-write temporaries left in the output directory (hidden files ending in ".tmp") stay there forever. Only the extractor's own per-process part files are cleaned up today. The next extraction into that directory should remove abandoned temporaries but leave alone any that another writer is still filling.

The next run already sweeps ".lumeno-part-<pid>-..." leftovers, and the pid makes that easy: if the process is dead, the file is garbage, and pid 1's file survives. Base's temporaries have a different shape. They are named like ".x.k3j9a0zq.tmp", and the registry now writes ".HKEY_LOCAL_MACHINE.reg.ab12cd34.tmp" with the same dot, eight-character suffix and ".tmp". They carry no owner pid, so the liveness check can't apply. Since the registry's temporary shares the pattern, extraction probably needs the same pattern matching, which I still need to confirm in base. It should not guess from the name alone.

Without an owner, age is the only reasonable signal. A temporary that nobody has written to for a long time is abandoned, while a recently modified one may belong to a concurrent writer and must survive. I'll key the decision on mtime with a generous threshold rather than deleting every match. The test should pin down both sides in the same directory. One temporary is backdated two hours with SetMtime and has to disappear. A freshly written ".y.abcdefgh.tmp" has to remain. The existing checks on part files, ".keep" and the extracted content keep holding alongside.